When a modal dialog has no grid element, the grid still gets refreshed with columns and data, probably left over from whatever was built before. A dialog without a grid should show no grid contents, whether it is built from the table or from the container.

Right now ModalDialog::updateGrid only checks that grid_ exists and then lays out columns for a.GridTableName and a.CurrentDialogID. It never asks whether the dialog just built actually placed a grid. The builder knows this through b.gridPlaced, but that is a local inside buildFromTable and buildFromContainer, and only the fillBuiltGrid call right after the build uses it. I will keep that answer on DialogPanel as a public hasGrid member. I reset it to false at the start of each build, before the early return on CurrentDialogID == 0, so a stale true never survives. I set it from b.gridPlaced after applyTabOrder and before OnInit. That way a refresh fired from OnInit already sees the right value.

Then updateGrid also returns when panel_ is null or panel_->hasGrid is false. Tests should cover switching from a dialog with a grid to one without, rebuilding with dialog ID 0, and both build paths.